When a secure bridge's server has no route at startup, for example a VPN that is not up yet at boot, attaching the DTLS client fails outright and the bridge is never set up. It should instead be kept and retried on each connect attempt. The log should also say clearly that the bridge cannot be reached yet. Writes on a link that is simply down should fail quietly, not show up as client errors.

Today dtls_client_create connects the UDP socket to the server address. Any failure of that connect makes it return nullptr, so rs_dtls_client_attach returns false and the bridge is lost. In the client library I am making errors such as ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and ENETDOWN non-fatal. The errno is stored in route_error, and each dtls_client_connect, while route_error is set, tries the socket connect again once any earlier I/O thread is joined. Another option would be to retry creation from this file, but that would throw away the client and the wiring the space already holds. Keeping one client and re-addressing it is simpler. On this side, attach then checks dtls_client_route_error right after creation. If it is nonzero, it logs a warning with the bridge name, address, port and strerror, and still attaches. Genuine bad-address errors still return nullptr as before.

In rs_dtls_client_connect I now check the return value. When the attempt fails and debug logging is on, I log that the bridge still cannot be reached, but only if a route error is set. That keeps the repeated retries at debug level. rs_dtls_write now returns -1 with errno set to ENOTCONN when a client exists but is not connected. Callers can then tell a down link apart from a real write failure. A stop's leave message on a closed link is probably the common case. I still need to check how callers treat ENOTCONN. Tests should cover three things: attach succeeding with an unreachable address, the later connect succeeding once a route appears, and a write before connecting yielding ENOTCONN.